Reading tags and embedded covers during a scan opens each audio file as if it might be written, even though a scan never writes anything. Files on a read-only mount, or files owned by another user, should be read just as well as any other file, so the reader should only ever ask for read access. Separately, a file whose extension claims audio but which holds none, after both the extension-chosen and the content-chosen readers are tried, should be rejected with a clear error. It should not go into the library as a track with no audio.

Today `open` builds a `TagLib::FileRef` straight from the path. That leaves TagLib to decide how to open the file, and probably it asks for write access first. If the extension-based reader yields nothing, `open` falls back to `byContent`. `readFileTags` and `readEmbeddedCover` both go through it. Nothing in the scan writes tags, so asking for write access is at best useless. At worst it makes files behave differently depending on mount flags or ownership, and it may stir file watchers that react to files opened for writing.

The fix is to open a `TagLib::FileStream` with its read-only flag set and hand that stream to `FileRef`, which still picks the reader by extension. A `FileRef` built on a stream does not own the stream, so the stream has to outlive every use of the ref. A plain function returning a `FileRef` can no longer carry that. I'll wrap both in a small non-copyable `Opened` object that owns the stream and the ref. Its destructor resets the ref before the stream goes, even though member order would already do that. Callers keep a reference to `opened.ref()` rather than a copy, and copying is deleted so nobody can carry the ref past the stream. When the stream fails to open, or the extension-based reader rejects it, the content-based fallback stays as it is. Whether `byContent` opens its files read-only still needs a look.

The audio check in `readFileTags` currently treats a file as audio-less when there are no audio properties or `lengthInMilliseconds()` is 0. A genuinely tiny file can report a zero length, so I'll test `sampleRate() > 0` instead. When the extension-chosen reader finds no audio, the content-chosen reader still replaces it only if it is valid and of a different type. After that, if there is still no audio, the function returns `std::nullopt` with the error "no audio found in the file". Today such a file falls through and is read as a track, which is the case the task wants to stop.

Some edge cases need care. If `byContent` returns null, `delete` on null is harmless. Assigning the content-chosen ref into the `Opened`'s ref replaces the stream-backed file, and the stream stays alive until the `Opened` dies, which is fine. If the stream never opened, the ref is reset explicitly before falling back, so no half-built state is left. `readEmbeddedCover` only needs to switch to the new holder; its logic otherwise stays the same.

Tests should cover four things. A tagged file with mode 0444, or on a read-only location, yields both tags and cover. A file with an audio extension but non-audio content gives `std::nullopt` and the error text. A file whose extension names the wrong format but whose content is real audio is still read through the content-based reader. Ordinary audio files keep reading as before.